Several construction test files each carry their own copy of the same boilerplate for building a generated body (cube, sphere, toroid, cone): allocate a TObj, call the matching generator, return it. The duplication is noisy and easy to let drift. I want one shared helper in the test support code that every such test uses.

In this file, the anonymous-namespace `Cube(n, size)` allocates a `TObj` with `std::make_unique`, calls `CreateCube` on it, and returns it. That is why the file includes "construct/Generators.h". The other test files repeat the same three-line pattern for `CreateSphere`, `CreateToroid` and `CreateCone`. One of them goes further and fills in a `TBodyParams` by hand for `GenerateBody`. I am folding all of these into a single support function, `GeneratedBody(kind, n, size, detail)`, declared in "support/GeneratedBody.h" and keyed by `TBodyKind`. That seems better than a separate helper per shape, because `TBodyKind` already exists and `GenerateBody` can dispatch on it.

Here, `Cube` becomes a one-line forward to `GeneratedBody(TBodyKind::Cube, n, size)`, and the Generators include is swapped for the support header. The helper must give `size` and `detail` defaults that match what call sites drop. One caller now omits the cube size it used to pass as 100, and a sphere caller omits the 100 and 8. The helper's defaults should probably be 100 and 8. The existing tests serve as the check: the cube results and messages such as `ConvexRidgeFacets(5, 1, 1)` must stay unchanged.